The gas plug-flow model now marches its mole balance in molar flows, so the gas's volumetric flow changes along the tube with the moles and the temperature. The species and energy balance check still takes every record's molar flow as concentration times the constant inlet flow, and it reads partial pressures at the previous step's temperature. A gas tube that gains moles or warms is therefore misjudged. The check should measure each gas record at the flow the model actually conserves, with partial pressures at that record's own temperature. Liquid tubes and CSTRs should be unaffected.

Right now `Amounts` gives a plug-flow gas record a molar flow of C_j times `ScfmToActualFt3PerMin(c) * 60`. That is the inlet's volumetric flow, fixed for the whole tube. When the data are partial pressures, it converts them at `records[r-1].t`, the temperature where the step began. Both choices matched the old march, which stepped concentrations at a constant Q and wrote partial pressures from a temperature lagging one step behind. The march now carries component molar flows F_j and only recovers concentrations once the step's temperature, and so the gas volume, is known. A record's C_j now belongs to a flow that grows with moles and heat, and its partial pressures belong to that record's own temperature. Keep the old basis and A -> 2B, or any heating, leaves a spurious imbalance.

The records hold no volumetric flow, and I don't want to change the file format for this. What they do hold is the molar conversion of every component, measured against its inlet molar flow. For any fed component k, F_k = F_k0 (1 - xc_k), and F_k = C_k Q. That gives Q / Q0 = C_k0 (1 - xc_k) / C_k. The inlet concentrations come from record 0 at its own temperature.

Several fed components could serve as k, and they differ in precision. xc is written to about seven digits, so a species that is nearly used up gives a tiny (1 - xc) with a large relative error. I'll choose the component with the largest remaining fraction. A fed product whose conversion is negative gives a remaining fraction above 1, and that is the best choice of all. Each candidate must have c0 > 0 and cj > 0. Its remaining fraction must also beat the running best, which starts at 0, so anything fully consumed or pushed past zero drops out. If no candidate is left, the ratio stays 1 and we fall back to the inlet flow. At record 0 every xc is 0, so the ratio comes out exactly 1. I could also rebuild Q from the ideal-gas law using the total moles, but that would need the total molar flow, which itself comes back through the same conversions. The single-component ratio is simpler.

The liquid branch keeps `c.rEACTOR_Q / kGalPerFt3 * 60`. In the plug-flow case I'll drop the override of `tempOfPp`, so partial pressures convert at `records[r].t`. `HomogeneousBalanceTerms` now has to reject records whose `conversion` holds fewer than Nc entries, in the same way it already rejects short `value` vectors. Otherwise the flow recovery would read past the end. I'll rewrite the header comment to describe the new plug-flow basis.

Other code that leans on the old constant-flow picture probably needs the same review. The stoichiometry test for a gas that gains moles used to compare concentrations directly. It should now compare through molar conversions, -xc_B C_B0 = 2 xc_A C_A0, because concentrations alone no longer close.

The test I want is an adiabatic gas tube running A -> 2B with an inert. It should cover both concentration and psia input, and it should check that the species residual is tiny. When Cp_B = Cp_A / 2, the heat of reaction does not depend on T, so the energy residual should be close to zero. With some other Cp_B, the residual should only carry the march's first-order error, and it should shrink as more steps are used. The reported extent should equal the fed A times the last record's conversion of A. Conversion should be large enough that an error in the flow basis would show.